Two engine test fixtures, the disk-fault tests and the rebuild tests, each carry their own identical copy of the code that runs an engine over a breakable file layer and restarts it over the same folders. Both should share one definition, so a fix or change to restart behaviour happens in one place.

Today EngineDiskFaultTest derives from TableOps. It holds its own FaultyFileLayer faulty_, and its SetUp calls EngineTest::SetUp and then Restart. Restart removes every client in clients_, drops the engine, builds a new TffServerEngine over &faulty_, sets the config dir, starts it up and reconnects db_. RebuildTest carries the same SetUp, Restart and faulty_ word for word. I am putting these into a FaultyTableOps class that derives from TableOps, next to TableOps in the shared helpers, and making both fixtures derive from it. That seems better than having one fixture inherit from the other, because the rebuild tests have nothing to do with disk faults.

The fixture keeps only its Keys helper. The behaviour has to stay identical, and this depends on a few details. SetUp must call EngineTest::SetUp directly and not TableOps::SetUp, as both copies do now. faulty_ has to outlive the engine, and the ClientRemove guard on engine_ must stay. The existing fault and rebuild tests should pass unchanged, since they pin this down.